The Add Level screen has a few layout problems. When no stems are loaded yet, the placeholder text under the fields says only "The stems of the folder show here." It does not tell the player what to do, so they may not know that they can pick a folder or drop one (or the stem files) on the window. The space held for the status line is a fixed two lines. A longer wrapped message gets clipped or pushes the stems list out of place, and a short one wastes room. The field labels also do not line up well, because only "Folder" sets the label column width. The placeholder should give real instructions, the status area should take exactly the height its text needs, and the fields should start just past the widest label.

Today drawAddLevelScreen sets labelWidth from the width of "Folder" plus a fixed 40·s, as if every label were that wide and the field column started at x = 0. The Title and Tempo labels may be wider than Folder. The field column also has to sit past the current cursor X, not just past the text width. I will take the widest of "Folder", "Title" and "Tempo", add GetCursorPosX() and a gap of 30·s, and pass the result to drawFields as the x where fields begin. I expect drawFields uses this as an absolute start position, but I still need to check how it uses labelWidth before relying on that.

The status height is fixed at two times GetTextLineHeightWithSpacing, whatever the message. I will build the line first with statusLine, passing the status only when hasJob is set and using the problem out-flag. Then I measure it with CalcTextSize, with wrapping at GetContentRegionAvail().x, and add ItemSpacing.y. The stems region keeps the existing max(), so it never drops below one line height, even if an error text runs long. One edge case: the measured wrap has to match how the status is actually drawn. If the later drawing wraps at a different width, or calls statusLine again and gets different text, the sizes drift apart. The best fix is to reuse this same string and width when drawing it.

The empty-state text in drawStems changes only when running is false. "Copying the stems..." stays the same. A useful check is to set a long problem message on a narrow window and confirm the stems table ends just above the status text, with no clipping and no gap.